Several test and client source files do not match the project's formatter style. Includes are out of alphabetical order: ftp/network_errors.h sits ahead of ftp/ftp_client.h and ftp/int_text.h. Many lines are wrapped well short of the column limit, and short one-statement functions and blocks are split across several lines that the formatter would join. As a result, anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later changes stay small and easy to review.

Right now the FTP stall and transfer-end tests, the scripted peer helpers, the TLS client test, the update tests and the FTP client source all have hand-made layouts. The include blocks list "ftp/network_errors.h" before headers that sort earlier. The INSTANTIATE_TEST_SUITE_P argument lists and the IsPlainFileName case table are wrapped at a narrower width than the configured limit, and the expected command vector in the TLS test is not laid out in the formatter's aligned columns. Bodies such as Session::Reply, Session::Expect and FtpClient::SendTransferType take three lines where the formatter wants one. A trailing comment in ScriptedUpdateServer is not aligned with the comment on the next line. Probably these files were edited, or the formatter settings changed, without the formatter being rerun.

I will run the formatter over these files rather than fix them by hand. That gives exactly the layout its check expects, and nobody has to argue about style. I could wrap the tables in format-off regions or bend the configuration to fit the current wrapping. But that would keep one-off exceptions around and leave the same drift waiting in other files. Letting the tool decide is simpler and lasts longer.

The risk is that reformatting changes meaning. Reordering includes is fine only if each header compiles on its own. I expect network_errors.h does, but a build will confirm it. The braced block around the dataConnection PeerSocket in the transfer-end test must stay a separate scope, because it closes the data connection before the final replies are sent. Putting it on one line keeps the braces, so that timing stays the same. The StallCase and NameCase values, the escaped byte strings and the expected command order must all come through unchanged in content. Only their spacing and line breaks should move. The TlsError message built in SecureControlConnection must concatenate to the same text.

No production logic should differ afterwards. The existing FTP client, scripted peer, TLS and update test suites should pass without being touched. That pass is the evidence that only layout changed. A dry run of the formatter with warnings treated as errors should then report nothing for these files. That is what shows they stay in conformance.